Building the point index over all mapper nodes in `buildEdges` runs slower than it should. It checks for Ctrl-C through a poll object shared with the caller, and that sharing costs speed in the hot loop. I want the index build to be as fast as before while still responding to Ctrl-C.

Right now `PointIndex` takes a `SignalPoll&` from `buildEdges` and calls `poll.step(node.point_indices.size() + 1)` once per node. Because the poll is passed by reference and `buildEdges` keeps using it afterward, the compiler probably has to keep its counter in memory, loading and storing it on every step, instead of holding it in a register. That is a needless cost on a loop over every node. The simplest fix is to have the constructor make its own local `SignalPoll` with `kPollItems` and stop taking one as a parameter. With the parameter gone, the constructor can be `explicit`. I would rather do this than pass the counter by value and return it, because the two loops do not need to share a running count.

In `buildEdges`, the index is now built before the caller's own `SignalPoll` is created, so that poll starts fresh for the edge loop. The edge case is `n < 2`, which still returns early before either poll exists. I still need to look for other callers of `PointIndex` that pass a poll argument. A test should check that the edges come out the same as before, and that a Ctrl-C during the index build is still caught.